The fuzz harness for the PKI decoders already stops when the quick and full ways of reading an RSA key from memory disagree. It does not yet check two newer fast paths: the reader that takes an RSAPublicKey's bits as one whole value, and the single-pass lookup of a signature algorithm OID's kind, hash and digest length. Either could quietly differ from the full decoder or the OID tables on odd input. The harness should abort whenever one of them answers differently from the reference, so fuzzing finds such drift early.

The harness feeds each input through several decoders. In `compareRoads` it reads an `RSAPublicKey` from memory and from another stream and aborts if the results differ. `describe` prints only the modulus, the exponent and `keyBits()`. A whole-value reader can get those right and still leave the object's own header state wrong, so I want `describe` to print `tag`, `flags`, `contentOffset` and `isConstView()` first. This also makes the existing quick-versus-full check stricter, which is what I want.

For `decodeUsual`, the contract I want to hold is that it returns 0 or 1. On 0 it must have charged nothing to `asnHeldCounter`. On 1 the object must match what the full decoder leaves. The charged amount is measured by taking the counter before and after the call. I then compare against the string from `decodeBy(full, data, size, false)` plus `describe(full)`. I build the quick side in what is probably the same shape: the size as the octets read, the charged amount, then the re-encoded DER from `encodeVector` with its length. I should check that this matches `decodeBy`'s format exactly, or every accepted input will abort. I use a fresh object on both sides. Decoding into an object that already holds an earlier key is covered by the unit tests' `usualKeyAsFull` helper.

For the OID kind, I first decode the input as an `ASNobjectId` with `decodeBuffer`, and only go on when it returns more than 0. The expected answer comes from the tables, in the same order the new function uses: `rsaSignatureOidToDigest`, then `isRsaPssOid`, then `dsaSignatureOidToDigest`, then `ecdsaSignatureOidToDigest`. When nothing matches, the expected hash and length stay 0. I start `h` and `l` at -1 so the harness catches a path that forgets to write them. I compare the kind, hash id and digest length together. I reach for the header's enum rather than separate booleans because the kind is what callers branch on.

The edge cases fuzzing should reach are identifiers under the PKCS#1 arc and the EC-DSA-with-SHA-2 arc whose last arc is outside the known set. It should also reach multi-byte last arcs that make the encoding a different length, and identifiers one arc shorter or longer than the matched prefix. Any of these could send the fast path to a different answer than the tables. The unit test covering arcs, registry rows and the empty OID pins down the same agreement deterministically. I also update the file's opening comment to name the two new stopping conditions and include `siganddigoid.h`.